The program has no record of what the nagruzka (load) file looked like when it was last read or written. So it cannot notice when another program or copy changes that file on disk before a save overwrites it. The load file should be tracked the same way as day files, settings and setka grids.

Right now NagruzLoad reads the file, stores any unreadable error in nagruzReadError, and fills the state from the lines. NagruzSave takes a const State, refuses to save while a read error is kept, and otherwise just calls text::writeLines. Neither one records a file stamp. The other loaders and savers (RaspLoad/RaspSave, SetLoad/SetSave, SetkaLoad/SetkaSave) are being given state.stamps bookkeeping, and the load file is the gap. I follow their pattern. On load I forget the stamp when the read is Unreadable and otherwise remember read.stamp. A missing or warning-only read still gets remembered, just as SetLoad does it.

On save I pass a FileStamp out-parameter with Access::Default and remember it only when the write succeeds. Recording it means NagruzSave has to take a mutable State, so its callers need a check for const references. A test should cover three things. A successful load records the stamp and an unreadable load clears it. A successful save updates the stamp. A failed or refused save leaves the stamp unchanged.